The list view offers no way to give a header column a small image and a tooltip or accessible text. An image-only column, such as one with no caption, stays unexplained to mouse and screen-reader users. Subclasses also cannot take over how a row drag begins.

Today TIndexListView builds its headers from TListColumn, which has a Caption and an ImageIndex but no hint. Apart from a column's width, which SetColumnWidth sets, the only way to change a column's look is to rebuild every column through RebuildColumns. I will add a Hint field to TListColumn and a public SetColumnDecoration(column, image, hint). It checks the column index against FColumns exactly as SetColumnWidth does, sets ImageIndex and Hint, and calls FModel->HeaderChanged() so the header repaints without a rebuild. The model's header data probably still needs to return Hint for the tooltip and accessible-text roles; I have to check that.

The drag works the same way. startDrag decides whether the press permits a drag and records FDragStartRow, then calls QAbstractItemView::startDrag directly. I will move that base call into a protected virtual StartRowDrag. The press checks stay in startDrag, and a folder view can then supply its own dragged data, such as .eml files, while the default behaviour stays the same. Tests should cover three things: decoration with an out-of-range column does nothing, decoration with a valid column updates Columns(), and an override of StartRowDrag runs only when the press allows a drag.